Number fields should accept only digits and characters that take two bytes in the code page. ASCII letters, a minus sign or anything else should be refused, and typing should stop once the field's length is reached. A text stored from the program should still appear whole, even if it is longer than that length. Tabbing into the field should select its contents so they can be typed over.

The test for NumberField only pins down two things today. It checks that a field with code page windows-932 takes "1" followed by three kanji/kana, and that Delete sent with the text U+007F removes the character at the cursor. It does not say what happens to an ASCII letter, a minus sign, or input past the length of 6. The field needs a clear rule: digits and two-byte characters go in, other input is dropped, and typing stops at the length. Pasted or stored text is a different case. A value the program sets through setStoredText should appear exactly as stored and not be cut to the length, because cutting it would silently change the data.

The test should type "1a", three two-byte characters and "-234". It should expect "a" and "-" to be dropped and "4" to be refused once six characters are in, which leaves "1\u3042\u65E5\u8A9E23". So the limit here counts characters, not bytes. Delete at position 0 should still work. Storing "1234567" should show all seven characters. From the end, a backspace should leave "123456", and the "89" typed after it should be refused because the field is full again. Last, a FocusIn event with TabFocusReason should select all of "123456", so the test compares selectedText.